When a spray is built, a folder that happens to carry the name of a work file, the installed texture or the material can be handed to the delete routine. That folder belongs to the user and must never be removed. Missing files should still not count as failures.

Today BuildSteps::clean deletes any path whose kind is not Missing, so a folder with a work file's name goes to files_.Delete. installTexture and writeMaterial call files_.Delete on the target straight away, without checking what is there. I want one routine that deletes only paths that are regular files and skips missing ones. If a folder sits where the texture or material belongs, it stays, the following move or write fails, and the user sees that error instead of losing the folder. Since the routine now also clears install targets, not just build leftovers, I rename clean to deleteFiles. I also drop the single-string overload, so callers pass braced lists.

In buildSpray both call sites change: the failed-picture cleanup and the final sweep of work files. The animation path needs the same change, both in addFrame and in cleanWorkTree. Tests should check three things. A folder named like the spray's .vmt or texture survives a build, and the error is shown. A missing work file causes no failure. A read-only file still gets the usual question before it is deleted.